When a drawing list cell holds a CR or LF, for instance from a damaged or hand-edited list file, the generated script splits that cell over several lines. The CAD application then runs text it was never meant to run as a command. Every cell should stay on its own single line.

The script writer probably copies each cell into its line verbatim. A CR or LF inside a file name, folder, paper or plot-style cell therefore ends that line early, and the rest arrives at the command line as an extra command. Rejecting or escaping such cells would not fit, because the script has no escape syntax. Dropping the units at write time keeps every line a single command while the rest of the cell still goes out. The tab is not a line break, so I keep it. The list reader is getting the same rule, and the list check is gaining a control-character problem, which warns the user about what the script will leave out.

A test should pin the edge cases. A CR inside the file name and an LF at the end of the folder both vanish, and the path still joins with a backslash. The paper "Yes" still reduces to its first character. "Model\rquit\t1" comes out as "Modelquit\t1". The closing lines stay untouched.